The test MissingResponseFailsWhenTheClientDisconnects does not prove what its name claims. If the client's read time-out is short, the read can fail by timing out instead of through the disconnect, and the test still passes. Its tight wall-clock limits also make it flaky on slow machines. It should show that only the disconnect ends the read, with a cancellation error, and it should do so reliably on slow hosts.

Right now the test waits up to 4 seconds for the proxy to drop the read response. It then deactivates the client and expects the future to become ready within 3 seconds. It also measures the elapsed time against a 3-second bound. For the result, all it asserts is that the text is not "no exception" and not empty. If the client's default request time-out falls inside that window, the read ends with a Timeout error and the test still passes, so the disconnect path goes untested. The fixed 3-second bound also fails on a loaded machine even when the behaviour is correct.

My plan is to make the time-out irrelevant rather than race against it. I will call fClient->SetTimeout(120000), far longer than any wait in the test, so the disconnect is the only thing that can end the read within the test's waits. With that in place I can raise the waits to 30 seconds for the drop and 60 for the read without losing any meaning. The stopwatch check on elapsed time becomes pointless, so I will remove it. The assertions then pin down the cause of the failure: the text must not contain "Timeout" and must contain the cancellation status $80AE0000, printing the text when either check fails. This matches the cancellation message that the other client request tests now expect for Publish after a disconnect.